When a computer that has never synced its profiles meets an iCloud record it refuses, for example one it cannot read or one that is too large, it uploads its own untouched profiles over the record. Those replace every other machine's profiles. A machine that has never synced should not overwrite the account's data this way. It should wait until a change is made on it, and the message to the user should say so.

Right now `refuse` always sets `uploadOwed_` and calls `uploadOver(record)`. It also tells the user "This computer's profiles are uploaded in their place." The branch in `applyRemoteRecord` that handles a record already in `refused_` (via `wasRefused`) does the same upload. That is right for a machine whose profiles are a synced state. A fresh machine's defaults, though, would overwrite real work everywhere. The fix is to gate both places on a single predicate backed by `hasSynced_`, declared in the header beside `wasRefused`. I prefer that to checking `hasSynced_` inline twice, because the rule and its explanation then live in one spot. An unsynced machine should behave as it does with a folder that has no profiles: its profiles go up only with a change made locally. The refuse comment in the header needs a note about this.

The report text has to branch as well. The unsynced case says the profiles are uploaded with this computer's next change. The payload is still kept as a file either way. A test should start a new machine against an unreadable record and check several things. No upload happens. The "has not synced its profiles yet" message appears once. The payload is kept. Then a synced machine refuses the record, says its profiles are uploaded in their place, and uploads. Finally the new machine picks up that upload.